Today the main window is built from a bare program folder, and tests that need a different video player overwrite the window's player path after construction. The window should get its settings, the video player included, when it is built, so each test states its setup up front and the window never starts with a stale player.

The media test helper builds TfrmMain from folder.Folder(), and the play-action tests then assign the window's VideoPlayerPath afterwards. TfrmMain now takes its options at construction. The fixture can supply them through folder.Options(), and the dictionary dataset sits behind Dictionary(). So the helper should take an optional videoPlayer argument, a path below the program folder. I copy folder.Options() and, only when the argument is non-empty, set videoPlayerPath to Path(videoPlayer) before handing the options to TfrmMain. An empty argument keeps the system default, which the video test now reads from ProgramOptions() as /usr/bin/mpv rather than from a second window.

The external programs header also appears to have moved under dictionary/, so the include changes with it. OneEntry has to pass the player through, and the callers that poked tblAdat directly must go through Dictionary(). The tests should confirm three things. A player given at construction is the one launched. A missing player gives the warning with its full path. The default player stays the system's.